`scenara inspect FILE` only understands the old X format. The format the tool renders and writes now is `.X2`, and inspect can't read it. I want inspect to work on `.X2` scene files: list their blocks in file order and show the stored fields of each record, so the files can be examined without rendering them.

Right now the CLI command table sends "inspect" to RunInspectX, which comes from app/inspect_x.h. The render command's usage string already takes FILE.X2, so inspect is the one command still tied to the old format. I'm adding a new X2 inspector that lives behind app/inspect_x2.h. Its entry point is RunInspect, and the text output comes from InspectX2Json. This file only needs two edits: swap the include and repoint the table entry. The usage text "scenara inspect FILE" stays the same. Keeping the JSON builder apart from the CLI wrapper means tests can check the output string directly and never have to capture stdout. I still need to look at whether anything else includes inspect_x.h before I decide to remove it.

The test should confirm three things. First, the blocks come out in file order. Second, the fields appear as stored, e.g. fog_colour printed as hex and camera_lock. Third, camera cuts show up as [key, camera] pairs, which I can set up by writing a cut block into a copy of a real file. It should also confirm that a file that isn't a scene, such as 32 junk bytes, is rejected with an error.